Items such as the rope cannot yet see the area the party is standing in. Once the party enters an area, item logic should be able to ask whether a rope can be used, read the party's pixel position, set the rope anchor, read or rewrite individual tiles, and find the area a walker belongs to. Outside an area, nothing should be reported. Without this, area-dependent items can't work.

Today the item code has no handle on the current area. Main::instance->enterArea sets up the area, but nothing hands items a view of it, so item behaviour like rope placement or tile-changing effects has no way to reach area->ropeX/ropeY or the tile grid. I'd rather not have item code reach straight into Main or the area type. Instead ItemFunc::links() should give back a narrow view. currentArea() is empty before entry and becomes a site object afterwards. That keeps items decoupled and easy to fake in tests. walkerArea(walker) covers lookups that begin from an actor and not from global state.

The site has to write through to the real area and not a copy. So cell(x, y) returns a pointer into the tile storage, and setRope updates the area's ropeX and ropeY. Out-of-range coordinates such as (-1, 0) must give nullptr rather than reading past the grid. partyPosition should be in pixels at the tile centre, which at 32-pixel tiles gives 5.5 * 32 for x = 5. The test should pin down: no site before entry, canUseRope true for a plain area, the centred position, rope and tile writes showing up on the area, the null cell for a negative coordinate, and walkerArea resolving the walker. enterArea will also need to register the site, and leaving the area should probably clear it. That still needs a look.